The tests for project document encoding and saved scan page conversion have grown repetitive. The empty-project test checks each list and each decoded field separately. The scan-page conversion test builds an extra copy just to compare it. A separate small test checks only what `fromState` copies into the document. The other JSON and project-file suites are being trimmed in the same way. These tests should be shorter and should compare whole values, so that a regression in any field is still caught and the suite stays easy to read and extend.

Today the empty-project test encodes a document built by `SurveyProjectDocument::fromState` with a default `SurveyConfiguration`. It then runs three near-identical `contains` checks for the "pages", "questions" and "responses" lists. After decoding, it asserts emptiness of each list and equality of the configuration one by one. That misses any field it doesn't name. Comparing the decoded document to the original with `EXPECT_EQ` covers every field at once, including csvPath being nullopt and the save time. The three list checks collapse into a loop over the names, streaming the name into the failure message so I can still tell which list broke.

The separate `DocumentFromStateNamesItAfterTheTitle` test mostly checks that `fromState` copies the title into `projectName`. I can fold that into the empty-project test by asserting `projectName` equals the default configuration's title. That test also asserted `version` is 1 and that the given csvPath is kept. The round-trip equality only shows the version survives encoding, not that it equals 1. I should check whether another test still pins the version and a non-empty csvPath. If none does, I keep one of those assertions somewhere.

In `KeepsEverythingButTheIdentifier`, I make `restored` non-const. After checking that its id is non-null, differs from a second `toPage()` call, and differs from the original, I overwrite its id with `page.id` and compare it to `page`. That drops the `withOldId` copy. The order matters: the "fresh id on each call" check must run before I overwrite the id. I also pass a plain literal to `QUrl::fromLocalFile`. The path contains "ø", so this relies on the implicit `const char*` to `QString` conversion being UTF-8 and on that conversion being allowed in the build. I need to confirm it is, or the test won't compile or the path will differ.

What the tests must still pin down: an empty project writes the three empty lists in that exact formatting and reads back equal, and the document name follows the configuration title. A restored scan page gets a fresh, non-null id on each conversion and matches the original in every other field.